In the queue table, hovering a row shows a tool tip only over the status button. A long row comment, such as a job listing every server it could not reach, is cut off at the cell edge, and there is no way to read the rest. Hovering anywhere else on the row should show the full comment, wrapped so that it stays on screen.

Today TableViewQueue::viewportEvent handles the tool-tip event in one way only. If the point is on the status button (TableCellViewQueue::partAt returns Part::StatusButton), the text is the binding's statusButton tool tip. Everywhere else the text stays empty, and QToolTip::hideText runs. So a comment that the cell truncates can't be read. I'll keep the status-button branch as it is. In the other branch I'll read the index's Qt::ToolTipRole and use it when it is non-empty. The model probably already puts the comment there, but that needs a check.

Plain text in a tool tip does not wrap, so a long comment could run past the edge of the screen. I'll escape the comment as HTML and wrap it in a paragraph. That makes Qt treat it as rich text and wrap it, and the escaping keeps angle brackets or ampersands in server names from being read as markup. Rows with no comment still hide the tip. A test should hover a row that has a long comment away from the button, and check that the shown tip carries the whole comment, escaped.